Today the replay save dialog accepts any name that is typed and hands it back as the path to save. If the name is too long for the disk, or holds a folder separator, the save fails only afterwards, and the player is not told why in the dialog. The save dialog should behave like a desktop save dialog. It should say in a message box that the name is too long ("ファイル名が長すぎます。") or that \ and / cannot be used ("ファイル名に \ と / は使えません。"). The dialog should then stay open for another try. A double-byte name such as 表, whose second byte happens to be 0x5C, must still save normally.

The dialog works with the name in CP932, the game's own encoding, but the file is written under a UTF-8 name. So the length that matters is the on-disk one. Ninety あ are 180 bytes in CP932, which Windows would take, but 270 bytes in UTF-8, which is over what a name may be on disk. I check the length after converting the name, and probably with the extension the dialog appends, since the saved path ends in ".rpl4_833". The other way would be to let the dialog accept and leave the write to fail. That already leaves a line in the log with the system's reason, such as ENAMETOOLONG, but the player at the dialog never sees it.

The separator check must go through the CP932 string character by character, not byte by byte. The second byte of 表 is 0x5C, and a plain search for '\\' would wrongly refuse it. Both \ and / must be refused. Given the folder prefix the dialog adds, either one would turn part of the name into a folder. After the message box is dismissed, the dialog stays open and keeps its state. Cancel or Escape still ends it with nothing saved.

The test drives the real dialog. The message-box responder records each box's text and answers IDOK. The dialog responder types the name, takes the input, presses Enter, and then presses Escape, since the dialog is still there after its box. For each refused name I expect RunFileDialog to return false and exactly one box whose text contains the expected message. For 表, I expect a successful save, no box, and a path ending in \user_data\rpl4\表.rpl4_833.